The status-tick benchmark reports only time per tick. It says nothing about how many receiver reads each tick actually answers. Because of that, a regression that silently drops or adds status queries goes unnoticed. I want the benchmark to also report the number of answered reads per tick.

StatusTick checks that the virtual receiver is connected and then runs logic.tmrStatusTimer() in the benchmark loop. Every so often it pauses timing to clear state, using sinceClear. Its only output is timing, so a change in how many gets the status timer issues goes unseen. The virtual receiver already counts answered reads through Gets(), so I can take a snapshot of that counter before the loop and compute the difference afterwards. A delta is better than reading Gets() raw, because earlier setup, such as the connection check, may already have driven reads.

I divide the delta by state.iterations() and publish the result as a plain benchmark::Counter named "reads/tick". I use a plain counter, not a rate flag, because I want a count per tick, not a count per second. When every query is acknowledged at once, the expected value is three reads per tick, and I'll note that in a comment. A test or a reviewer should check that the counter stays at that value. The paused clearing phase might trigger gets of its own and skew the count, so that path still needs a look.